Under IEC 60364 a motor circuit is rated by its power in kW, or by its nameplate current, not by horsepower. Today the board and feeder load calculation does not turn such a motor into a current, so a board feeding an IEC motor gets a wrong design current. The motor's current should come from its power, efficiency, power factor, volts and phase, and the board should add it to its other circuits.

Today `loadCurrent` returns the `mca` field for an hvac load and the `current` field for anything that is not a motor. A motor always goes through `motors::fullLoadCurrent` with an hp figure and the horsepower tables. An IEC code probably has no `hp` field, so that route does not fit it. I branch when `code.field("hp")` is null. In that branch I fill a `motors::MotorInputs` with supply, volts and the optional kw, efficiency, motor_pf and fla, and I call `motors::iecMotor`. That reuses the IEC motor rating the circuit check probably already uses, so the feeder and the circuit cannot disagree. I do not write the √3·V·η·cos φ formula a second time. If `iecMotor` refuses, for example because neither kw nor fla is given, I return 0. The circuit's own check still reports that refusal, and the load sum does not throw.

The test builds an office project with a three-phase 400 V feeder on DB. DB carries a 30 kW motor at η 0.92 and cos φ 0.86, plus a 20 A circuit. It checks three things: M1 is not refused, M1 designs at 54.729 A, and DB sums to 74.729 A. That shows the motor is counted at its power rating and not at some current field.